Two statements in the port-settings dialog code run past the line-length limit the rest of the project follows. One is the port-number fault message in `port_name_fault_text`, the other is the `show_error_box` call in `TCommPropsForm::accept`. They should be rewrapped to match the house formatting so the file passes a format check cleanly. Behaviour must stay the same.

This is formatting only. In `port_name_fault_text`, the `tcp_port` case builds its message with `QStringLiteral(...)` and then puts the `.arg(text)` on the next line, aligned under it. The formatter would rather break right after `problem =` and keep the literal and its `.arg` together on one indented line. In `TCommPropsForm::accept`, the `show_error_box` call with `port_name_fault_text(check.fault, text.trimmed()).toStdString()` is one long line. It should break after the title argument and continue aligned with the opening parenthesis. Other files probably get the same rewrapping in this pass, such as long `EXPECT_EQ` streams, initializer lists and aligned comments.

I am not changing any wording. The Russian message text, the 1 to 65535 range in it, the " ВНИМАНИЕ!" title and the focus and select-all behaviour after the error all stay exactly as they are. No new test is needed. The existing tests that check the port-name fault messages should pass unchanged, and the only thing to confirm is that the formatter leaves this file alone afterwards.